Pressing F1 in the handover-protocol print dialog ("Druck - Übergabeprotokoll") brings up no specific help page, although other dialogs open their own topic. Users printing the protocol need the matching manual section. The dialog should open help topic 1080, like its siblings open theirs.

The constructor of TF_DRUCK_PROTOKOLL sets the object name and window title and wires up the preview lambda. It never registers a help context, so the dialog has no topic of its own, unlike the dialogs that do call setHelpContext. The fix is to include "ui/help.h" and call setHelpContext(this, 1080) right after the title is set, the same pattern used in the graphics-loading dialog (1023) and the election-type chooser (1030). I am keeping the number inline rather than keying help by object name, because that is how every other dialog does it.

Topic 1080 has to exist in the help content, or F1 will show nothing useful. I still need to check that. The old test relied on a hand-written list of contexts. Since WindowRegistry::ids() now returns a sorted list, a better test probably creates each registered window, reads its help context, and checks that helpTopicHtml returns a page containing "<h1>". Then a dialog that is missing a topic is caught automatically.